The help-command tests reach into the main form through its public members, such as form->mnuHelpMailingList, form->mnuHelpAbout and form->mnuHelpReleaseNotes. The About, organize and preset-menu tests do the same. This ties the tests to the form's class layout. Any change to how the form holds its menu items, such as making them private or building them differently, breaks every test, even though what the user sees is unchanged. The tests should find each menu action by its object name, the way a user or tool finds it. That way they keep checking visible behaviour and survive internal restructuring of the form.

Today each help test gets its QAction straight off the form. showInfo receives form->mnuHelpMailingList, form->mnuHelpSoftwareLicense or form->mnuHelpReleaseNotes, and the About and Help items are triggered through form->mnuHelpAbout and form->mnuHelpHelp. These tests only care that the right action exists and does the right thing when triggered. Reaching into members makes them depend on the form exposing those fields publicly, which is an implementation detail. The sibling tests need the same change. The organize and preset-menu tests use form->mnuColors, form->MnuSchemes, form->mnuColor[n], form->TxtBodyTag and similar, so the whole suite has to move together.

The tests already have a lookup helper, child<T>(parent, name), used elsewhere for buttons inside dialogs. I want to reuse it for the form's actions rather than add accessors to the main form. Accessors would just swap one coupling for another. Object names are already how windowChild and topLevel find things, so looking actions up by name keeps the style consistent. It also means the test checks that the object name is set, which matters for anything else that looks widgets up by name. The lookup strings have to match the existing member names exactly, including the odd capitalisation of names like MnuSchemes, so I copy them as they are.

There are a few edge cases. If a name is wrong or missing, child presumably fails loudly rather than handing back a null pointer to showInfo or trigger(). That still needs a check, because a silent null would crash instead of failing cleanly. The indexed form->mnuColor list has no single object name, so in the other tests it becomes a filter over the mnuColors menu's items by object name, with an added include for that helper. In this file only plain QAction lookups are needed, and no include changes seem required, assuming child is already in scope here as it is in the About window test.

The assertions stay as they are. The mailing list is still five lines under "CRS Mailing List". The licence from the menu still matches the one shown from the About window. Release notes still come back byte for byte under "Release Notes". The unreadable release file still produces a message naming the path. Help still opens the data directory's help file. If these pass unchanged after the switch, the lookup finds the same actions the members pointed at, and that is what I want the tests to confirm.